The conversion worker tests are slow and overlap. Several write files of tens of megabytes, two cancel tests cover much the same ground, and the full-disk and killed-process tests repeat the same child-process setup. Some checks are also too loose. The many-files cancel test compares only file sizes, it runs only with three jobs, and the killed-process test accepts any output that starts with a byte-order mark. I want fewer, faster tests that check exact file contents, cover cancelling with both one job and several, and fail clearly if the child's size limit cannot be set.

Today the `Sjis(bytes)` helper repeats `kSjis` until the text reaches at least a given byte count. The tests size their files from that. The many-files cancel test writes 24 files of 2 MB, sets `settings.jobs = 3`, waits until `CurrentFile()` reaches 6, and cancels. It then judges each file only by its size: either the original 2 MB or 11/8 of it. `CancelDuringTheSecondOfThreeFiles` builds a 40 MB file just to catch a cancel in the middle of one file. `AFullDiskLeavesTheSourceIntactAndNoTemporaryFile` and `AKilledProcessLeavesTheOldOrTheNewContentNeverAPart` share an `InChild` template that forks, runs a setup lambda, and calls `ConvertInPlace`.

I see three weaknesses. First, a size match does not prove the content is right, because a wrong conversion of the same length would pass. Second, the one-job path is covered only by the 40 MB test, which costs a lot for a single point. Third, the child ignores the return values of `signal` and `setrlimit`. If the limit is never applied, the full-disk test is not really testing a full disk. The killed-process test is also loose: when the child is not signalled, it accepts anything that begins with `\xFF\xFE`.

I will replace `Sjis` with `Repeat(unit, times)` so that the old and converted texts are built the same way, as `Repeat(kSjis, 1 << 18)` and `Repeat(kUtf8, 1 << 18)`. Each file can then be compared byte for byte. The cancel test will loop over one and three jobs, using a fresh `NewFolder()` for each pass so the second pass never sees files from the first. It keeps the same rule: each file is old or converted, and the converted ones form a gapless prefix whose length matches `Report().converted`. With one job, waiting until `CurrentFile()` reaches 6 means at least six files are committed. With three jobs I can only require at least one, which is the file prepared first. That subsumes the 40 MB three-file test, so I will drop it rather than keep a slower near-duplicate.

I will fold the full-disk and killed-process cases into one test that loops over `kill`, with the fork written out once. The non-kill child exits with status 2 if `signal` or `setrlimit` fails, which the parent then reports as a failure instead of a silent pass. The kill case keeps 30 << 17 repeats, the same 30 MB as before, so the 30 ms kill most likely lands mid-write. The full-disk case uses 1 << 17 repeats against the 64 KB limit. The content rule becomes strict: the file holds either the original text or, in the kill case only, the whole new content of `2 + text.size() / 8 * 10` bytes. That is the byte-order mark plus 10 bytes per eight-byte unit. It no longer accepts a mere prefix, and the full-disk case must exit with status 1.

Some other code needs a look. `Start` is now called with a folder argument, and `NewFolder` must exist on the fixture, so I need to confirm or add both. `TemporaryLeft()` is checked once, after the cancel loop, so it probably has to search subfolders as well as `dir`. Otherwise the per-pass folders would escape that check.

The tests should pin down several things. After a cancel, every file holds exactly the old or the exact converted content, and the converted ones form a prefix with no gap. The report's count matches what is on disk, and a cancel with one job commits every file met before it. A failed write from a full disk leaves the source byte-identical and the process reports failure. A killed process leaves either the old content or the complete new content, never a part, and no temporary file stays behind in either case.